Windows registry tests fail now and then with "Key deleted" when they run side by side. Each test puts its scratch key under a shared Software\ZarvoTests parent and tries to delete that parent on cleanup, so one test can remove it while another is creating its key below it. Concurrent test runs need to pass reliably and leave nothing behind in HKEY_CURRENT_USER.

Today TestKey builds its path as kTestsKey plus "\run-<pid>-<counter>". Its destructor calls RegDeleteTreeW on that path and then RegDeleteKeyW on Software\ZarvoTests, expecting the second call to succeed only when no other test has a key there. That expectation is the race. Between one test's parent deletion and another test's RegCreateKey below it, the parent can vanish under the creator, and the create fails with "Key deleted". TestMachine::SetUp/TearDown does the same thing with its m_key and needs the same fix. I could retry on that error or guard the parent with some cross-process lock, but both are fragile. It is simpler to drop the shared parent and put each key directly under Software, which every machine has, as "ZarvoTests-run-<pid>-<counter>". Teardown then only deletes its own tree.

One edge case is a key left by an earlier process that had the same id, for example after a crash. The counter restarts at zero, so the name can collide. I also clear the key in the constructor, matching what TestMachine::SetUp already does for its key. The comment on TestMachine's m_key should change to the new layout. A test should show that two keys created in parallel both succeed, and that nothing stays under Software afterwards.